Port-list writes from the dedicated dialogs are always 8 octets long, but the simulated switch sends its port lists in 7 octets because it has 52 ports. The IGMP router-ports, MLD router-ports and port-mirror dialogs therefore write lists that are longer than the switch's own. A switch may reject these writes, or read the extra byte as ports that do not exist. The dialogs should write each port list at the same length the switch uses when it reports that list. The tests should expect 7-octet values against the default 52-port simulator.

Today the router-ports tests expect every port-list write to be eight hex octets, for example "80 80 00 00 00 00 00 00" for ports 1 and 9 and "00 00 00 00 00 00 10 00" for port 52. Eight octets cover 64 ports. The simulator's 52 ports fit in seven octets, so the eighth byte is always zero padding, and the dialogs send a length the switch never reports. The cause is probably a fixed length in the code that encodes a port grid into an octet string. The fix is to use the length of the list last read from the switch, so a switch that reports 8 octets still gets 8 back.

For this file, the IGMP, MLD and MLD-stop cases keep the same OIDs, varbind counts and checked ports. Only the byte strings lose their trailing "00": "80 80 00 00 00 00 00", "00 00 00 00 00 00 10", "40 00 00 00 00 00 00", "20 00 00 00 00 00 00" and "10 00 00 00 00 00 00". Port 52 sits in the seventh octet as 0x10, which shows that the shorter length still holds the last port. I don't shorten to the highest set bit. A full 52-port list should also stay seven octets, because trimming would give length-dependent output that the switch did not send.

The port-mirror expectations need the same edit. A separate parameterized test should run every port-grid dialog against a simulator switch for 7 and 8 octets. It should check that each dialog opens cleanly, that a full list reads back as ports 1 through 52, and that every written list matches the configured length. I also need to look at how the encoder behaves before any read has happened, for example on an add with no prior list. It probably should fall back to the length for the switch's port count.